Step 2 gives a poor account of itself when its files cannot be opened or written. An open failure names only the file and never says why. A cancelled or failed step is undone outside the dialog, apart from the backups and earlier files it touches. Nothing stops step 2 from placing stations on a picture that changed after step 1 read it. I want each step's outputs, backups and rollback handled as one unit, so a failure or cancel leaves earlier files and backups as they were. Open errors should give the system's reason, and a changed input should be refused.

Today TAmeForm owns its outputs. OpenStreams creates two platform::SafeFile objects for the *.ame and *_a.dat files, opens them, and opens the pixel temporary with a plain fopen in "rb" mode. When one fails it resets both SafeFiles and calls ShowOutputOpenError with the path alone, so the user never sees the errno. WriteStationFiles writes both files, then commits each SafeFile in turn, and picks the first failure through a chain of ternaries to build the message with OutputWriteErrorText. Meanwhile the main form runs PrepareOutputs and UndoOutput on its own list of StepOutput records to make backups and put things back on cancel. The knowledge of which files a step writes is split between the form and the main window, and the two halves have to agree on order.

I am moving ownership to the step. RunStep2 will build a transaction over the two output/backup pairs. It will record the bitmap's identity from step 1 so the picture can be checked as unchanged, begin the step, and pass the transaction to the form by reference. The form's job shrinks. It opens outputs 0 and 1 through Files.Open, opens the pixel temporary through a helper that reports an error code, and shows the path and error of whichever step failed. I keep the form from taking the transaction's lifetime over. It stays alive in RunStep2 after the dialog closes, so GiveUpStep can roll back whether the user cancelled or a write failed.

For writing, I stop testing each write's return value. WriteAmeFile and WriteTextLines write into the transaction's streams, and Files.Commit is what reports, by path, the first file that could not be made whole. That relies on a stream write error making the commit fail. I need to check that the transaction's commit does look at the stream state and does not only rename. The message comes from StepFailureText, so open and commit failures word the reason the same way. ShowOutputOpenError gains the error argument and passes it to OutputOpenErrorText.

The second-click guard in OkBtnClick now tests Files.Stream(0) and no longer tests the form's own pointer. That only works if the transaction drops its streams after a commit, successful or not, so a second OK cannot write again. I have to make sure Commit behaves that way. A failed OpenStreams no longer resets anything itself. Output 0 may already be open when output 1 or the temporary fails, and rolling that back is now the transaction's job through GiveUpStep. FormDestroy keeps only the TmpStream reset.

The same pattern reaches step 3. CfgRun takes the transaction and the gray count. It opens the *.cfg file through files_.Open(0), and it opens the *.ame and pixel files through OpenRegularFile with their errors collected. It refuses a pixel file whose size is not grayCount times the record size, where before it took whatever size it found divided by eight. CfgOpenErrorText gains the reason line. In the main form, the includes for SafeFile, AmeCore and Backup go, along with PrepareOutputs and its StepOutput machinery. The header loses the two SafeFile pointers and gains the Files reference.

Tests should pin several things down. When the *_a.dat file cannot be opened, the *.ame temporary is gone and the earlier *.ame and its backup are untouched after the step gives up. A write error in either file fails the commit with that file's path in the message and replaces neither file. A second OK after success writes nothing. Cancelling restores the backups. A pixel file of the wrong size stops step 3 with the count it holds. Changing the bitmap between steps 1 and 2 stops step 2 before the dialog opens.